In the monthly salary summary, the exempt-income column (column 8) for a tax-exempt month shows the stored taxable base, and an exempt month stores that base as 0. Exempt employees therefore appear with no exempt income at all. The column should show what the taxable base would have been for that month, so the summary matches the certificates and the annual declaration.

Today `LoadResumenSueldos` writes the base `BImponImpUnic` into column 6 only when `res.sinImpto` is false. It writes that same base into column 8 only when `res.sinImpto` is true. For an exempt month the stored base is 0, so column 8 shows 0, and the exempt income the employee actually had disappears. The certificate and rentas-act loaders are getting the same fix through `BaseImptoExenta(idEmpresa, idEmpl, anoMes)`, which recomputes the base an exempt month would have had. The summary should use that helper too, so all three reports give the same figure. I don't want a separate calculation in this file.

So, when `sinImpto` is set, I take the stored base if it is positive. That covers older rows that may still carry one. Otherwise I fall back to `BaseImptoExenta(ctx.empresa.idEmpresa, idEmpl, anoMes)` and cast its result to double. Non-exempt months keep 0 in column 8 and are unchanged, and column 6 stays as it is. I need the `payroll/BaseExenta.h` include. A test should cover two cases: an exempt month with a stored base of 0 shows the recomputed base in column 8 and 0 in column 6, and a stored positive base is shown as is.